Pasting or inserting a picture is already refused when it would make the document larger than a document may hold. Duplicating the selection, copying it to another CD ring, and copying a design to a new tab are not checked. They can produce a document the program cannot open again. These commands should be refused in the same way. The user should be told the size the document would have, and the design should be left exactly as it was.

Today DuplicateSelection returns void. It only bails out when the selection is empty, or with a beep when the copy fails partway. It never measures what the copies add to the file. In memory the copies share their pictures' pixels, but the file writes each copy whole, so a duplicate of a large picture can double that picture's share of the document. Before touching the undo list, I want to build a TEtikettFiler on Child, set CurrentDesign, and count what SaveSelectionToFiler writes. Paste and insert already do this through SizeBeyondLimit plus a message box. Instead of repeating that a fourth and fifth time, I'm adding RefuseBeyondLimit on the filer to do both steps, and letting paste and insert use it as well.

CopySelectionToRing calls DuplicateSelection and then moves the selection. After a refusal, that move would shift the originals to the target ring. So DuplicateSelection now returns bool, and the move happens only on success. The header comment must describe the false cases. The design copy in the child window needs the same check, using old->SaveToFiler. A test should cover both duplicate and ring copy at a lowered limit. It should expect the message, an unchanged figure count, an empty undo list, Modified still false, the selection unchanged, and the original's CenterY unchanged. With a higher limit, both commands should succeed.